Wiring a PrintedPage's controls into a RecoveryPage is written out by hand, field by field, in this source file. The same wiring should come from one shared place. Then every page type builds its RecoveryPage the same way, and a field added later cannot be missed in just one copy.

Right now PrintedPage::Page is defined out of line in this source file. It fills in a RecoveryPage by taking the address of each member: status, summary, progress, stop, next, back, home, close, closeImage, images, imageThumbnails and slideThumbnails. It sets slidesList to the ListView passed in. That list is one line per field, and it has to stay in step with RecoveryPage by hand. Any other page struct that exposes the same controls probably repeats it. I'll delete the out-of-line body and make the declaration in the header an inline one-liner that forwards to PageOfControls(*this, slides). That helper has to exist somewhere the header can reach. It probably works generically over any struct with these member names, so it should map each member exactly as the current code does.

The main risk is a field that gets swapped or dropped in that mapping. Two are easy to confuse: imageThumbnails goes to imageThumbnails, while images goes to imagesList. slidesList must still be the argument, not a member. A test should build a PrintedPage, call Page with a given ListView, and check every pointer in the result against the member it should point to, slidesList included. I also need to check that the header now includes or forward-declares whatever PageOfControls needs.